A definition file whose name is not valid UTF-8 is broken today. Directory listing decodes entry names in a way that does not keep the original bytes, so such a file is listed under a name that cannot be turned back into the real path. It then cannot be read, and the MCU type it names is lost. Every non-UTF-8 name should be listed and opened by its exact bytes. Separately, when a folder cannot be listed, the cause (missing, permission denied, and so on) should be reportable, not just an empty result.

Right now listDirectory opens the host folder with QFile::encodeName and decodes every readdir entry with QFile::decodeName. A name that is not UTF-8 does not survive that round trip. The resulting QString cannot be encoded back into the same bytes, so any later opendir or open on the listed name fails, and the type spelled by those bytes is broken. The fix is to send both directions through one host-name conversion, toHostName and fromHostName, which preserves bytes that are not UTF-8. The test expects B\xe9 to come back as "B" followed by U+F0E9. The same conversion has to be used everywhere a listed name goes back to the host: the directory identity stat in the dot-name code, the query tool's argv (read directly instead of through QCoreApplication::arguments), and wherever files are opened, which still needs checking.

listDirectory gives back nothing when opendir fails, so a caller cannot distinguish an empty folder from an unreadable one. I am adding listingFailure, which tries opendir itself and returns systemReason(errno), or an empty string when the open works. It costs an extra open, but it keeps listDirectory's signature unchanged. The tests should check that a non-UTF-8 file is listed, that its MCU and its library appear, and that ReadMcuLibraries can read it back by name.